The diagram widget's drag test checks that the picture matches a full repaint and that the box position changed or stayed put. It never checks where a dropped box actually lands, or whether the design is then marked as modified. A drop that lands off by some pixels, or that silently leaves the design unmodified, would still pass, even though it could mean lost edits on close. Tighten the test so a real drop must land exactly where the mouse let go and must mark the design modified. Also make the diagram widget tests shorter and flatter so they are easier to read.

Today `TheBoxShowsWhatAFullRepaintDrawsAfterEveryKindOfDrag` opens the design and clicks CUSTOMER_ORDER to select it. It then walks the drag's moves and compares pictures at each step. After the release it asserts only that `table.Position() != start` equals `drag.boxMoves`, plus the repaint comparisons. So a box that moves, but by the wrong amount, passes. The test also says nothing about the dirty state. If a drop moved the box without the document noticing, nothing here would catch it.

The check I want is in device coordinates. That is where the mouse moves are expressed: `grip + move`, with `drag.moves.back()` as the final offset. I map both the start rectangle and the final position through `DrawBox().MapRect`. The top-left delta of those device rectangles should equal `drag.moves.back()`. Comparing in model coordinates would mean dividing the offset by the zoom, and the test runs at more than one zoom. The device comparison avoids that conversion and states the user-visible promise directly: the box lands under the mouse. For the dirty state I use `IsModified(window_->Document().Context())`, which I take from the design save header. That header probably owns the notion of unsaved changes, so this test now needs to include it. The whole assertion is guarded by `!drag.boxMoves`. An escaped drag or one that stays in place makes no claim about landing or modification. I deliberately don't assert "not modified" for those cases, because the earlier selecting click might touch state in ways I haven't checked.

Adding a second device-mapping use makes the current `Centre` free function and the `DeviceCentre` helper awkward. I'll replace them with a small `Device(rect)` member that both `DeviceCentre` and the new check use. `Table(name)` has only one caller, so I'll inline the `FindBox` lookup there and drop the helper.

While in the file, I'll flatten the conditional expectations. Branches that wrap a single `EXPECT` become one `EXPECT` with the condition folded in, such as `first ? "" : FirstDifference(...)`. One caveat: a failure message from `EXPECT_TRUE(!a || b)` is less descriptive. The existing `SCOPED_TRACE(drag.name)` and the streamed coordinates keep failures locatable.

The same flattening applies elsewhere. In the scroll test, the non-wheel step can `continue` early, which dedents the wheel-event construction. The double-click test's enum, case struct and two-way branch can collapse into a loop over target names. `PointOnALine` can return a plain pair with a null box instead of an optional. A relation-line target then simply keeps that pair. Other targets overwrite the point and box, and the Legend is found by name. The `ASSERT_NE(box, nullptr)` after the branch still catches a line that was not found. The Legend expectations become the same `EXPECT`s, parameterised by `legend`. The load-progress test's three repaint lines are exactly what `FullRepaint()` does, so I'll call it.

The edge cases to watch are these. The selecting click must not shift the box. The escape case must restore the position, so it is not tested for landing. And at 25% zoom, rounding in `MapRect` could make the device delta differ from the mouse delta. If that happens, the test is exposing a real landing error rather than a test flaw. The landing-and-modified assertion is the one thing this test newly pins down; the rest is behaviour-preserving tidying.